The menu model calls straight into the Qt menu drawing code. It does this both to report each change and to show pop-up menus, so the model can't be built, used or tested without that code. The model should announce its changes to whatever registers interest. The drawing side should then hook itself in, including for pop-ups.

Right now this header declares MenuItemChanged(item, structure). The model calls it after every property or tree change to tell every drawn bar and every window's shortcuts. That makes the model include the renderer and the command code, a dependency that runs the wrong way. I'll drop that entry point. Instead the model keeps a list of listeners: each MenuView adds one in its constructor and removes it in its destructor. Pop-ups get the same inversion. The model holds hooks, and a new InstallPopUpMenus here fills them, so MenuItem::PopUp shows its menus through Qt. The framework's enabling pass runs before the menu shows and its own Edit commands after. It runs as each window is made, so repeated calls probably need to be harmless.

The tricky case is a handler closing a window while a change is being announced. That view's listener is removed mid-notification and must not be called afterwards. So I snapshot the ids, look each one up again before calling it, and hold the callable by shared_ptr. Tests should check a few things. Each change is told exactly once, with the right structure flag. Setting the same text again tells nothing. A move reports both the old and the new parent. A listener that has been removed hears nothing, including when it is removed during notification.